When the clipboard holds Unicode text containing characters that Shift-JIS cannot represent, those characters are carried under user-defined codes while a command runs. Undo and Redo restore only the lines and the selection, so after an undo the document can hold carried codes without the characters they stand for. Stored text then loses or garbles those characters. Undo and redo should return the document to exactly the state it was in.

Right now CQLarkUndo records rangeStart, rangeEnd and a shared LineArray, and Restore puts back only those three. The document now keeps a shared_ptr to a CarriedChars map that says which character each user-defined code stands for. BeginUndoStep may also drop carried codes from the target lines after taking the snapshot. If the snapshot does not keep the map, then undoing after ClearLines or a reload leaves codes in the lines with no meaning behind them. StoreClipboard would then write the bare codes.

I will have the undo unit hold the map as an optional shared_ptr that defaults to null. That keeps existing callers working, and it fits the way the lines are already shared rather than copied. I will add a second Restore overload that also hands back the map and leave the old overload as it is. Sharing the pointer is only correct if nothing edits the map in place after a snapshot has taken it. CarriedMap calls Reserve only on a new object it has just made, but it returns the current object by reference, so that needs a look. The document's Undo, Redo and BeginUndoStep must pass carried. A test should copy text with a foreign character, run a command that clears or replaces the text, undo, store, and check that the Unicode the fake clipboard receives still has the character.